Constants across the project are named in two styles. Some use a leading-k camel case, such as kPlugins or kLinkNames, and others use upper snake case. The fuzz harness that checks command names, permissions and path handling uses the k style for its file-level tables: the reading-command set, the plugin-name array and the set of fixture link names. The wanted outcome is for these constants to follow the upper-snake-case convention that the rest of the codebase is moving to. Nothing the harness checks or reports should change. One naming style makes the code easier to read and search.

This harness keeps three namespace-level tables. One is a set of string_views for the file-system commands that only read, and check_command tests against it whether fs_command_access reports Read. One is a 16-element array of plugin names, and check_command indexes into it with a fuzzer-chosen index to build a "plugin:NAME|" prefix. One is a set of the fixture's link names, which plain_path uses to reject any path segment that passes through a link. All three are spelled with a leading k. The project is moving constants to upper snake case, and the same rename is happening elsewhere: the settings-reading helpers, the GTK automation switch and shell version, and the UTF-8 replacement constant. This file should match.

I am renaming and not adding aliases, so each use site has to move with its declaration. The uses are the contains call in plain_path, the contains call that sets `reads`, and the two places in check_command that use the plugin array, one for the index and one for its upper bound via size(). The shorter name changes the formatting of the plugin-prefix expression. clang-format should now fit the trailing "|" on the same line as the concatenation, so I'll let the formatter settle it. Other names in the harness, such as granted_keys and Fixture, already follow their own conventions and stay as they are.

The contents of the tables stay identical: the same command strings, the same 16 plugins in the same order, and the same ten link names. So the fuzzer's input mapping is unchanged, and so is every check message, including "file-system commands read exactly in the read and metadata groups". No new test is needed. Building the harness and running it over the existing corpus should pin down that behaviour is unchanged. A grep for the old k-prefixed names should find nothing left in this file.